When the results store is away, the console only hears the recorder's news at a round's close. News that comes later, such as a failed write or a store that is back, never reaches the hint line until the next round. The host should see it as it comes. Before the program ends, waiting results should get their try, and the host should hear how that went.

Right now ResultsRecord only keeps a raw GameRecorder pointer through Use. TellNews pulls TakeNews and, when it is not empty, passes it to voice_.Hint, and that happens only when the console asks. The recorder is moving onto a thread of its own and may keep a journal, so it can learn of news after the call that caused it, and nobody is listening. GameRecorder gains a newsArrived callback. I'll have Use install a lambda that tells the news with ShowHint, the way a failed recovery-log write is shown, while TellNews keeps the plain Hint that follows a round's own hint. A private Tell(bool show) holds both paths.

The recorder outlives the console. Use must clear newsArrived on the old recorder before switching, and the destructor must call Use(nullptr), so no lambda keeps a dangling this. Copying would duplicate that ownership, so copy is deleted. Finish calls recorder_->Finish() and then tells the news. Tell still bails when voice_ is Closed(). Tests should pin down that later news shows at once, that destruction detaches the callback, and that Finish shows the news.